Formulas in the cube cannot name a field whose name contains spaces, such as Valor Bruto, unless it is wrapped in braces. Writing Valor Bruto * 2 should be read as that field, while something like Valor 2 should still be rejected as a syntax error.

The tokenizer reads an identifier as a single run of letters, digits and underscores starting at p_. So "Valor Bruto" yields the name Valor followed by a stray operand Bruto, which fails to parse. Braces are the only workaround today. Two operands next to each other have no meaning in this grammar, so I can safely treat consecutive words as one name.

After reading a word, I look past any whitespace. If at least one space was skipped and the next character is a letter or underscore, I move p_ there, append a single space plus the next word, and repeat. Otherwise I leave p_ where the word ended. Runs of spaces collapse to one space, which should match how field names are stored, though that still needs a check. A digit after the space does not join, so "Valor 2" still fails. Function calls such as PercentsToTotal( still work, because the paren check comes after the name is built. Tests should cover "Valor Bruto * 2" as valid and "Valor 2" as invalid.